The helper that computes the seccomp_data offset of an argument's low or high 32-bit word mixes size_t arithmetic with a final cast to a 32-bit value. Its arithmetic width therefore depends on the platform. It should compute the same 32-bit offset on 32-bit and 64-bit builds, with no implicit narrowing, so the BPF filter's load offsets are clearly correct.

Right now argument_word takes a std::size_t index. It adds offsetof(seccomp_data, args), the index times sizeof(std::uint64_t), and a signed 4 or 0, all at size_t width. Then it static_casts the sum to std::uint32_t. On 64-bit builds that is a 64-bit computation that gets narrowed at the end. On 32-bit builds it is already 32-bit. The result is used as a BPF load offset, which is a 32-bit k field. I'd rather the arithmetic be 32-bit unsigned everywhere than rely on a cast that hides any mismatch.

I plan to take the index as std::uint32_t and hoist the base offset and the word size into constexpr uint32_t constants. I'll use unsigned literals (4U, 0U) so nothing gets promoted or narrowed, and the cast goes away. The endianness choice, high == little_endian, stays the same. Offsets remain small because the argument index is at most 5, so nothing can overflow.

Callers that pass a size_t or int index probably need a look, since the conversion now happens at the call. A test should check that argument 0 low and high, and the last argument's words, land on the expected offsets for the host byte order.